Several setup dialogs are sized to their content and cannot shrink. This covers the etc. setup, the clock setup and the shift-register control dialog. On a small display or at high scaling they come out taller than the screen. The lower part, including the Ok/Apply/Cancel buttons, then ends up off-screen and out of reach. These dialogs should keep their natural size wherever the screen has room. Where it does not, they should stay within the screen's free area, let their settings scroll, and keep the buttons visible below. They should also keep following their content as it grows or shrinks.

Today the etc. setup and clock setup dialogs call setSizeConstraint(QLayout::SetFixedSize) on their outer layout. That pins the window to the layout's size hint whatever the screen offers. The shift-register dialog stacks its group boxes directly in the outer QVBoxLayout, and its button column sits beside the memo. A tall body on a small or heavily scaled screen therefore pushes everything past the bottom edge, and nothing scrolls. I want these dialogs to behave as if fixed-size while there is room, and to fall back to a bounded window with a scrolling body when there is not.

I'll add two helpers to the shared window kit, declared in its header next to displayBox. The first is scrollingBody(body). It wraps the body in a frameless, widget-resizable QScrollArea whose sizeHint reports the body's full hint plus twice the frame width. A plain scroll area's hint is capped at a modest size, so the dialog would no longer ask for the body's natural size. The wrapper must also notice when the body asks for a new size. I filter LayoutRequest on the inner widget and call updateGeometry so the request reaches the window's layout. The second helper is fitToScreen(window). It installs an event filter on the window that reacts to Show and LayoutRequest. It resizes the window to its sizeHint bounded by the screen's available geometry minus the frame. It returns false so Qt's own show handling still runs, which lets a dialog centre itself at the size it just got. Keeping SetFixedSize and putting a maximum size on top would not work, because fixed-size layouts override any resize.

There are edge cases. Before the first show the window manager's frame isn't known. I estimate it as zero wide and two font-heights tall, then use frameGeometry minus size once the window is visible. When one direction overflows, its scroll bar eats room in the other direction. So I add PM_ScrollBarExtent to the width when the height won't fit, and to the height when the width won't fit. That keeps the body from needing a horizontal bar too. After a layout-driven resize of a visible window, the frame may hang over the screen edge. I clamp it back into the available area, right and bottom first, then left and top, so the top-left always wins. On the initial show I don't reposition, and leave placement to the dialog.

The call sites then change. In the etc. and clock dialogs I wrap the body with scrollingBody and replace setSizeConstraint with fitToScreen. The shift-register dialog needs more work. Its group boxes and the bottom row move into a body widget with zero margins. The buttons become a horizontal row with a leading stretch, outside the scroll area, so they stay in view. The outer layout is created after the body is built. The dialog files also need the QScrollArea include.

A test should build a QDialog with a scrolling body and a button, call fitToScreen, and show it. It then drives the content's minimum size through three cases: small, twice the screen height, then small again. Each time it should check four things. The window stays within the available geometry. The viewport is at least as wide as the body, so nothing scrolls sideways. The vertical bar's maximum is positive exactly when it should scroll. The button's geometry stays inside the window. In the non-scrolling cases, the window size should equal its sizeHint.